The engine cycle leak test still opens and closes the card through the old hardware-layer card class. The card owner type now comes from the SDK API layer, so the test should exercise that entry point. That way the fifty open/close cycles check the path clients actually use.

This test builds a card owner fifty times. Each cycle calls CreateCardObjects with the mode alternating by cycle % 2, then calls Close, and after cycle 1 it records a baseline of mapped memory. Today the owner is CVx7000castCard, taken from the hardware card header. Elsewhere the owner moves to CVx7000castSdkCard under the api directory, and its members such as m_pCardMainFunc are now smart pointers that callers read with .get(). A leak test that still builds the old class would watch the wrong object's lifetime.

The fix here is to switch the include and the constructed type. The calls this test makes, CreateCardObjects and Close, keep the same shape and the same expected result of 1, so nothing else needs to change. This test never touches the member pointers, so the .get() change does not reach it. What it must keep pinning down is that mapped memory stays flat across cycles with the new owner type. That also covers the case where the smart-pointer members free the engine on destruction as well as on Close.